Several small things in the main window behave wrongly. The algorithm palette in the top panel takes whatever width the layout gives it, when it should follow the panel and the window, ending 10 pixels short of the window's right edge. The Edit and Analyze items go stale: after an edit in a view, such as the first undo record, Undo stays disabled until something else refreshes the menu. "Set Default Editor..." shows a check box where a radio mark belongs. And the start-up splash should close the way a splash does, not the way the Help "About" box does.

The palette is now added to the top panel's horizontal layout with a stretch of 1, so the layout decides its width. I want its width to follow two rules instead. When the top panel is resized, the palette reaches to the panel's right edge. When the window is resized, it reaches to the window's width less 10. I still want the layout to decide where the palette starts, so I put an empty placeholder widget, PaletteSlot, in the layout where the palette was, with the same stretch. The palette stays a child of the top panel but leaves the layout. A helper, PlacePalette, sets its geometry from the slot's left, top and height and from a width I pass in, clamped at zero so a narrow window never gives a negative width.

The two rules hook in at two places. An event filter on the top panel, kept in TopPanel, catches its Resize and passes the panel width less the slot's x. An override of resizeEvent on the window calls the base class first, then passes the window width less the slot's x less 10. When both fire for one window resize, I expect the window's handler to run last and win, but that ordering is an inference and a test should settle it. Keeping the palette in the layout and tuning the stretch or adding a spacer cannot give a width tied to the window's edge, which is why I take it out.

The Edit and Analyze items are enabled by UpdateEditMenu and UpdateAnalysisMenu, and those only run at certain moments. An edit made inside a view is not one of them. The simplest reliable fix is to call each from its menu's aboutToShow, so the items are evaluated again every time the menu opens. The menus are built earlier in CreateMenus, so connecting there is safe.

SetDefaultEditor is checkable but renders as a check box. Putting it alone in a QActionGroup makes Qt draw it as a radio item. The policy has to be ExclusiveOptional: a plain exclusive group would stop a click from unchecking it. The Views menu items get the same kind of group elsewhere.

At start-up, FormCreate calls TAboutBox::ShowAboutBox when FShowSplash is set. That entry point now means the Help box, which closes on a press elsewhere in the program or when the program loses activation. So start-up should call ShowSplash, which keeps the old rule of closing when any other window activates. The splash tests need the same rename.

Tests should pin down the palette's right edge at the window's width less 10 after a resize. They should check that Undo becomes enabled when the Edit menu opens after a view records an edit. They should check that the default-editor item sits in an exclusive-optional group. The existing splash tests should still pass once they call ShowSplash.